The on-machine re-enumeration tests enable optional discoveries in the class-wide operation lists and never put them back. One test's enabled discoveries then leak into later tests in the same program, and those tests silently run extra discoveries. Each of these tests should restore the lists it touches, and should fail loudly if it starts with discoveries already left on.

Today the cage expander re-enumeration test calls Core::RegisterDeviceOperations and then Core::EnableOperation for the array controller's expander discovery and the storage enclosure's discovery. Nothing restores the ArrayController or StorageEnclosure operation lists afterwards. That state is class-wide, so whatever test runs next sees these discoveries still enabled. Other tests in the program do the same thing. A leftover discovery, such as the controller's tasks, can add nodes that a re-enumeration then replaces, and the expected trees break depending on test order. The SEP discovery file already has a local keeper class, SdKeptOperationLists, which copies a list and writes it back in its destructor.

Instead of copying that class into every file, I am moving it into a shared test-support header as OperationListsTest::KeptOperationLists. Each on-machine test keeps the lists it enables into. I am also adding EnabledOptionalDiscoveries, built from a registered table of optional pairs, so each test can assert at its start that none are already on. In this test I replace the RegisterDeviceOperations call with keeping ArrayController and StorageEnclosure plus that assertion. I still need to check that nothing later in the test relies on RegisterDeviceOperations having run here. A separate test should pin the helper down: enable every registered optional pair inside a keeper, check that each one is reported, then check that the report is empty again once the keeper goes out of scope.